The GUI classes carry names that mix two conventions. The document window's inspector is called ViewController, and the tool panes are called CompareViewController, CrawlerViewController, StripperViewController and HelpViewController. Other panes, such as AboutView and PrivacyView, already end in "View". The plain ViewController also does not say which view it is. Each class should be named for what it shows, so a reader can tell the inspector apart from the compare, crawler, stripper and help panes. This is a rename only, and behaviour should not change.

The inspector pane is the class behind DocumentWindow. DocumentWindow hands it out through viewController(). Document::makeWindow calls setDocument on it. AppDelegate connects its openDocumentRequested signal and calls document(), hasFile() and inspectPath() on it. I'm renaming the class to InspectorView and the accessor to inspectorView(). I'm also renaming the member to m_inspectorView so nothing keeps the old word.

I'm not keeping a typedef or a forwarding accessor under the old names. Leftover aliases would keep the mixed naming alive, and every caller is inside the project, so updating them all at once is cleaner. The header file and the .ui form are renamed too, which means the generated ui_ header name changes. Every include of the header and of the generated form header has to follow, along with the build file lists. That last part still needs a look.

Tool panes get the same treatment. CompareViewController, CrawlerViewController, StripperViewController and HelpViewController become CompareView, CrawlerView, StripperView and HelpView. contentController<CompareView>() in the panel tests must follow.

In the AppDelegate tests, the helpers open, namesShown, rowOf, select, described and menuItem take the new type. The Edit menu, Save Report and Open Recent tests just swap the type they bind from open() or inspectorView(). No assertion changes: the tests passing unchanged is what pins down that nothing but names moved.